Pages that build large menus, throw them away and rebuild them get slower over time and keep growing in memory. Proxies for menus and items whose widgets have been destroyed are never freed, and appending items to a long menu slows down as the menu grows. Destroyed proxies should be freed when their widget goes, and filling a menu should cost the same per item however long it is. A script that still holds a removed menu should get a clear answer: adding an item or separator fails with "anItem required", and any other call returns null.

Today `MenuProxyRegistry` keeps every proxy it creates in `made_`, a vector of owning pointers, until the registry itself is destroyed. When a menu or item widget is destroyed, the "destroy" handler only calls `forget()`. That detaches the proxy from the widget, but the object stays allocated and stays registered with the delegate. A page that replaces its menus again and again therefore collects dead proxies without limit. `insertItem` also calls `MainMenu::itemsOf(menu_).size()` on every insert just to decide whether the index is past the end. Filling a menu one item at a time is therefore quadratic.

For ownership I want the registry to free a proxy the moment its widget goes. A vector would need a linear search for each removal, so `made_` becomes a map keyed by the raw `ServiceObject*`. The new `release(proxy)` looks the proxy up, takes ownership out of the map, erases the entry, and tells the root to `forgetObject` it, so the delegate's id table no longer points at freed memory. Both destroy handlers, the one in `MenuProxy` and the one in `MenuItemProxy`, call `forget()` first and `release()` second. In the item proxy's `forget()`, `item_` is copied to a local and cleared before anything touches the widget. When the proxy is later destroyed, its destructor's `forget()` then returns at once. The proxy is deleted from inside its own signal handler, so nothing after `release` may touch `proxy`.

The registry's destructor needs care. Destroying proxies can set off further destroy signals and `release` calls. So I first null `root_`, which stops per-object `forgetObject` calls because the root leaves together with the registry. Then I move `made_` into a local and clear the map, so any reentrant `release` finds nothing. Only after that do the proxies die.

For `insertItem` I stop counting items. GTK already appends when the position is past the end, so I only need to map 0 and negative indices to -1. I also clamp large indices to `INT_MAX` with `std::min` so the cast to int cannot wrap. In `addItemWithTitle`, `setKey` is called only when the key text is not empty. A new item has no accelerator to remove, so that call was wasted work on every insert.

Freeing proxies means scripts can now hold references to objects that no longer exist. Right now such a call would get the generic receiver error. I want the menu class to say how a gone menu behaves, so I add a `whenGone` handler to its class. It throws `ScriptTypeError("anItem required")` for `addItem` and `addSeparator` and returns JSON null for everything else. The delegate side has to change to match. Objects move from a vector to a map with ids that are never reused, so "id below the next id but no longer present" reliably means the object is gone. The `whenGone` answer is then used only for those ids. I also split `serviceClass()` into a static `scriptClass()`, probably so the class can be reached without a live instance. Batching function releases on the connection is what keeps freeing thousands of item callbacks cheap.

Tests should check the following. Removing a menu or item frees its proxy, and the delegate no longer resolves the old id. Calling `addItem` or `addSeparator` on a removed menu throws "anItem required", while other calls return null. An index of 0, an index past the end, and a huge index all append, and an in-range index inserts in place. An empty key leaves the item without an accelerator. Destroying the registry while widgets are still alive does not crash.